The tests for laying out the program folder check two cases in two near-identical functions. One covers a folder that already has a log and an arrow image but no ledger. The other covers a folder that already holds a ledger. Each function repeats the same template setup, the same layOut call and the same file checks. This duplication makes it awkward to add further starting situations. I want both cases expressed as a single data-driven test. It should still confirm that existing files are never overwritten, and that a folder with a ledger gets no log or arrow added.

Right now layOutKeepsExistingFiles writes AP.log and yazirusi.gif into a temporary folder, calls AppFolder::layOut, and checks three things: both files keep their bytes and velmo.mdb receives the template ledger. layOutLeavesFolderWithLedgerAlone writes only velmo.mdb. After layOut it checks that the ledger is untouched and that neither AP.log nor yazirusi.gif exists. Both functions share the Template fixture and the error string, and they differ only in which files exist beforehand and what must be true afterwards. That is exactly the shape of a QTest data table.

I'm merging them into layOutKeepsWhatIsThere with a _data function. It has two QStringList columns, existing and expected, and each entry is written as "name=content". For the expected list I need a way to say a file must be absent, and an empty content after the '=' can mean that. The templates carry no empty files, so the convention is safe here. I could have used a QHash or separate columns for present and absent files. The plain string list keeps each row on one readable line, and splitting with QString::section on '=' is enough: section('=', 0, 0) gives the name, and section('=', 1) gives everything after the first '=', so content could even contain '='. The explanatory comment from the second test moves above the data function so the ledger rule stays documented.

In the check loop, existence must equal !content.isEmpty(). I'm using QVERIFY2 with the path as the message, because otherwise a failure inside the loop wouldn't say which file went wrong. When content is present, QCOMPARE compares fileBytes against content.toUtf8(), which keeps the byte-level comparison the old tests made.

The row names "log and arrow, no ledger" and "ledger only" keep the two scenarios distinguishable in output. The test must still pin down the same facts as before. In the first row, nothing the user had is overwritten and the missing ledger comes from the template. In the second row, the existing ledger survives and no log or arrow is created. Nothing outside the test file should need changing. I'll run the suite to confirm both rows pass under the new name.